One assertion in the Mnsd test runs past the line-length limit the test sources follow, and a matching long line sits in the Extend test. The lines should fit the limit so the tests read consistently and pass a format check, with no change in behaviour.

In the Mnsd test, the EXPECT_TRUE that compares mean against expectedMean with sameBits carries its streamed message on the same line: row.label, the mean and the expected mean. That puts it over the column limit. The sd assertion just below it is shorter and still fits, so I leave it alone. I break only the long one, moving the streamed message onto a continuation line indented under the macro. The condition, the message text and the order of the streamed values stay exactly as they are.

I could shorten the message or rename locals instead. But that would change what a failure prints, and this is a layout fix only. The Extend test's ternary for order gets the same treatment in its own file, aligned on the question mark and colon. No test outcome should change. Building the tests and running the formatter check is enough to confirm the fix.